Multicast route expansion and dumping read the same few fields of cached record objects over and over: a device's kind and vlan_filtering, a VLAN entry's vid, atlink and port lists, an MDB record's mdb_entries and swp, and a route's grp. Each read goes through the general attribute lookup, which is noticeably slower than these simple stored fields need. Reading these fields should be quicker, in line with how fields on `self` are already read. Results, including errors for missing fields, must stay exactly as they are today.

Today these accessors fetch every record field with `py::attr`, which I take to be the full generic `getattr`. That path walks the type's MRO looking for descriptors before it reaches the instance, which is wasted work for fields the record's init method stores as plain instance attributes. The same code already reads fields on `self` (`kern_vlan_cache`, `kern_mdb_cache`, `flood_mdb_misses`) through `own_attr`. Record fields are read the slow way only because nobody switched them, and they sit on the hottest paths: `kern_get_vlan_and_atlink`, `kern_get_vlan_members`, and the lookups in `kern_dev_get_mdb_entry`.

So I mean to read record fields through `own_attr` as well: `kind`, `vlan_filtering`, `vid`, `atlink`, `tagged_swp`, `untagged_swp` and `mdb_entries` here. The same fields in the expander and dump code need the same treatment, as do `swp` in the expander and `grp` on the route. The add_port helpers that append to `swp` and the tagged/untagged lists in the entry classes need it too. One shared helper is better than a second, narrower helper for records, because it keeps one meaning for "read my own field". A per-call-site cache of the lookup would add state for little gain.

The risk is in what `own_attr` does when the attribute is not in the instance dict. I still need to confirm that it falls back to the normal lookup there. That covers a class-level default, a property, a slotted class, or an object that is not a record at all. If it does not fall back, a missing field could produce a different error or a silent null. Ownership also matters. `PyNumber_Add` receives the two list refs as temporaries, so `own_attr` has to return an owning `py::Ref` that lives until the full expression ends, as `py::attr` did. Otherwise the `tagged_swp + untagged_swp` sum could touch a freed object.

Tests should check that each accessor returns the same objects as plain Python attribute access on real cache entries. Of most weight are the `(vid, atlink)` tuple, the concatenated member list, and the mdb `swp` list in both the cached and freshly parsed branches. add_port should still mutate the list stored on the entry, not a copy. An entry whose field is missing, or supplied by the class, should behave the same as it does now.